Screen readers give a poor picture of the main window. The program shows up under its application id, a dotted string, instead of "phonemedia". The three file lists for audio, pictures and video have no names, and a reader can find entries of the hidden lists as if they were on screen. Command captions such as Read Phone or Delete carry no description, although pointing at them shows a hint. The program should be named as users know it, and each list should be named after its category. Only the shown list's visible rows should count as on screen, and each command should be described by its hint. The desktop launcher must still match the window by its id.

The accessibility factory gives the application object no interface of its own, so Qt's default applies. That default takes its Name from QCoreApplication::applicationName(), which is the dotted id the desktop also sees through desktopFileName(). I can't just rename the application, because that breaks launcher matching. So I only override the Name: a small QAccessibleApplication subclass returns PHONEMEDIA_NAME and passes every other text to the base class. The factory hands it out when the object is QCoreApplication::instance(). The test has to check three things together: the accessible name is "phonemedia", applicationName() and desktopFileName() still equal the dotted id, and the main window is still a child of the application interface.

For descriptions, LabelAccessible currently falls back to QAccessibleWidget::text, which means the tool tip. The captions have no tool tips; their hint lives in Layout::kHover and goes to HintLab on hover. I could set tool tips on the captions, but then they would pop up over the hint line and there would be two copies of the same text. It is better to read the description straight from kHover, so the hint line and the reader use one source. Static text keeps the tool tip. This matters for ConnLab, whose tool tip explains why no phone is connected, and which is empty once the status is good.

Looking up a label's row in the tables needs the label's index from its objectName. The shortcut lookup already compares names against kLabels inline. I'll add one id() helper that returns Layout::LabelCount when no row matches, and have the shortcut and the hint lookups both use it. The test drives each command caption through mouseEnter and checks that HintLab's Caption() equals the accessible description. That proves the two stay in step, and it lists the expected Russian hints explicitly.

The lists need names that stay put whether their category is shown or hidden: "Audio files", "Picture files", "Video files". I still need to look at where ListBox1 to ListBox3 are set up. Probably an accessible name set on each TListBox there is enough. In the test, a listOf(category) helper indexes the three boxes in category order, so each row can check its own list before and after showCategory.

Row visibility is the harder part. A reader must not count rows of the hidden lists as on screen. In the shown list, rows below the viewport must also report invisible. Whatever interface the list items get probably needs to compute this from the list's own visibility and the row's rectangle inside the viewport; I need to check what Qt's item state does today. The edge cases are a partially cut-off last row and a list shorter than its window.

So the test adds 40 audio files to overflow the list, plus one picture and one video, and shows each category in turn. For every list, childCount must equal the model's row count. Hidden lists must have no showing rows at all. For the shown list, I take fit as the viewport height divided by sizeHintForRow(0). The showing count must lie between min(rows, fit) and min(rows, fit + 1), which allows for one partly visible row. The first row must be showing, and the last row must be invisible whenever rows exceed fit + 1.